The RGB warp binding hands back arrays whose memory comes from a block cache. When such an array is dropped, its block goes back into the cache for a later warp to reuse instead of being freed. Memory use therefore no longer follows the lifetime of the arrays Python holds, and the binding has to carry each block's capacity alongside the pointer. I want each warped output to own ordinary heap memory that is freed as soon as the array goes away. Shapes, dtypes, values and the empty-result behaviour should stay as they are.

Today `warp_rgb_impl` builds its output as a `CachedArray`, and `wrap_output` hands it to NumPy in two steps. It first makes a capsule whose destructor, `release_output`, calls `release_block`. It then pulls the block out with `release(capacity)` and stores the capacity in the capsule's context through a `uintptr_t` cast. If setting the context fails, the context stays null, and `release_block` reads that as capacity 0 and frees the block. All of this bookkeeping exists only to feed the cache. I'm switching `WarpImage` to `HeapArray` and allocating with `uninitialised(expected)`, because every routine writes every element and a fill would be wasted. The capsule then needs only the pointer, and its destructor becomes a plain `std::free`. That only holds if `HeapArray` allocates with malloc, so I need to check that its `release()` hands back memory which `std::free` may release. `CachedArray::release(capacity)` has no users left after this, so I'm removing it.

I'm also reordering `wrap_output`. I take the raw pointer first, then build the array over it, then build the capsule. If the array fails, I free the data. If the capsule fails, I drop the array, which doesn't own the data, and then free the data. `PyArray_SetBaseObject` steals the capsule even when it fails, so on that path dropping the array is enough, because the capsule frees the memory. Putting the capsule first, as now, would also work, but it no longer saves anything once there is no context to set.

The empty case still returns `PyArray_SimpleNew` when `out.data()` is null. Tests should check several things: the base of a returned array is a capsule; values match the current output across dtypes; zero-height or zero-width inputs still give correctly shaped empty arrays; and warping many frames while dropping each result keeps memory flat without leaning on any cache.